The terminal front end has to pretend to be the wizard's dialog. The run threads set control texts, show and hide controls, move progress bars and toggle Back/Next/Finish buttons by numeric id. The terminal reporter then works back from those ids what happened: which status line, which template text, whether a control's text was already printed. This is fragile and keeps dialog details inside the run logic. The run should instead report what happens (a status, a step done, progress in bytes, a failure, the end) so that any front end can present it directly.

Today TerminalReporter derives from Reporter and implements SetControlText, ShowControl, SetProgressRange, SetProgressPos, EnableButton, FocusButton, SetWizardButtons and MessageBox. To turn that into terminal output it keeps three maps keyed by control id. m_texts holds the last text set, m_visible holds visibility, and m_printed holds what a visible control last printed. PrintShownLocked falls back on a TemplateText table for controls the threads show without setting a text, such as the "Done" marks, "Connectting...", the burn warning and the burn success and failure texts. It prints only when the text differs from what is already on screen. The run code mirrors this: ReportFailure sets the failure control's text, shows it, and then flips five button states and focus. Progress arrives as a percentage via ShowProgress onto a bar id and a label id.

The root problem is that the interface speaks in dialog widgets, so a non-dialog consumer has to reconstruct meaning. The template texts make this obvious: the meaning lives in the resource file, not in the run. So I am replacing the Reporter with an observer of run events. It has OnStatus with a RunStep, OnStepDone, OnHandOver, OnProgress with done/total counts, OnBurnQuestion with the warning, Ask in place of MessageBox, OnFailure, OnOperationEnd with step, ok flag and text, and OnRunEnd. The terminal side then no longer needs the three maps, PrintShownLocked, or the include of map. The Bar pair and m_drawnBar stay as they are.

I considered keeping the control-id interface and only tidying the terminal's decoding. That still leaves the worker issuing button sequences a terminal cannot use, and a dump total that has to arrive as a percentage. Raw byte counts let the bar compute its own rate and percentage. That is why OnProgress takes uint64 done and total, and why the dump announces a provisional total until the box reports the real one.

The Config's onText hook goes away, because it existed only to observe control texts. Anything that relied on it, probably tests or the main loop, must switch to the events. RunOutcome gains an ended flag so the main thread can tell that OnRunEnd arrived, rather than inferring the end from a result or failure control becoming visible. Its failure comment now reads as the run's or the burn's failure. The header comment shifts from "the wizard's pages" to "a run".

Beyond this file, the shared run code swaps SilentReporter for SilentObserver, which still answers Ask with kAnswerOk, and SetReporter/Report for SetRunObserver/Events. ReportFailure collapses to building the text and calling OnFailure. The dump, download and burn paths call OnStatus and OnProgress with a RunStep. The GUI side, which still has the real dialog, will need its own observer that maps events back onto controls; that still needs a look. Threading is unchanged: every event takes the one mutex before writing, so lines and the bar still do not tear.

Tests should pin down a few things. Each status prints exactly once as a line. OnProgress with a zero total does not divide by zero. A burn question sets burnRequested and wakes the main thread. OnFailure records the text in the outcome. An Ask captioned "Error" lands in errorBox. OnRunEnd sets ended along with success when ok.